When the exact plate count finishes below the minimum reflux, the red failure message ("ФЛЕГМОВОЕ ЧИСЛО МЕНЬШЕ МИНИМАЛЬНОГО !" plus the minimum reflux value) is drawn at a fixed height, 3000 twips from the top. There it lands on top of the result lines already printed and makes them unreadable. The message should instead sit below the results, clear of every one of them. The other failures, the heat-balance error and the constant-flows case, keep their current place at 3000. The tests should state this placement exactly, so that the overlap cannot come back.

The `failures` test in this file runs three data rows. For each it collects the red printed texts and checks that they match `redLines`. It checks that each sits at x 3000 and that the first is at y 3000, whatever the case. That fixed y suits the heat-balance error and the constant-flows case. For the exact count, though, results are printed before the failure, so a message at 3000 covers them. The screen-lines test in the other file also expects the last line at (3000, 3200), which is the same overlap seen from the builder side.

I'll add a `belowResults` column to the test data. It is true only for "exact count below minimum reflux". In `failures` I find the greatest y among the non-red printed texts and take that as the last result line. I expect the first red line at that y plus 195 plus 200. I read 195 as the height of one result line and 200 as the gap. For the rows without this flag the expectation stays 3000. When there is more than one red line, the second should sit 200 below the first, which matches the two-line spacing in the builder test. There the last line is checked against the third-from-last entry's y plus 195 plus two times 200.

I tie the expected position to the actual last black line, not to a new fixed number. A hard-coded y would break as soon as the number of result lines changes, and it would say nothing about the real need, which is to cover none of them. The edge case is the rows with no results printed. They must keep 3000, and the flag makes that choice explicit, so there is no need to infer it from whether black text exists.

The production layout code that places the failure lines still needs changing to match. The last result's y plus 195 plus 200 should be computed in the same way on the screen and on the printed window, and I need to check that both paths share it. The existing checks on x, on `printable`, and on restoring bold and colour stay as they are.